The frame reader resolves a command for every incoming frame header, and right now each lookup is more work than it needs to be. The raw ID is matched by scanning the whole command table, the same happens again to find the command's position, and a call_once is entered even after the command instance already exists. Lookups should be cheap per frame while returning the same shared instances and the same null results for unknown IDs.

Today `CommandFactory::create(qint64)` turns the raw ID into a `CommandEnum` through `commandEnumFromRaw`, which walks `kTable` linearly. It then calls `create(CommandEnum)`, and `commandIndex` walks the table a second time. After that, every call goes through `std::call_once` on the slot, even once the instance is built. Command IDs have a fixed shape: a group in the top byte and a small number in the low byte. That lets a constexpr two-level table map a raw ID straight to its declaration position. Any ID outside that shape can fail the compile in `makeIdTable`. I'll expose that as `commandIndexOfRaw`, so the factory gets the index once and indexes `kAllCommandEnums` and the slots directly, with no second search.

For the repeat path, an atomic `made` flag stored with release inside the once-lambda, and loaded with acquire first, lets later calls skip `call_once`. I set the flag even when no creator exists, so a null instance also stays cached, just as call_once already gives. Negative IDs, values above the quint32 range, unknown top bytes, and numbers at or above the per-group limit must all still return null. Tests should pin those cases, check that every declared enum round-trips through `commandIndexOfRaw`, and check that repeated `create` calls return the identical pointer.